The learner batch's Python bindings accept only 'greedy' and 'random' as opponents. Any other bot name the arena understands, such as a search bot like "mcts:400", is rejected with "unknown opponent". So a learner cannot train against the engine's stronger bots, and the arena and the training env disagree about which names are valid. The batch should accept every opponent name the arena accepts, with the same meaning. The num_envs bound used with mask='indices' should stay in step with the engine's own limit on legal lists rather than being repeated in the bindings.

Today `opponents_named` looks each name up with `game::bot_named`. It raises a ValueError unless the result is a Random or Greedy bot, and it stores only the bot's `kind` as a `game::Opponent`, which was an alias for `BotKind`. The comment justifies this: a search bot takes far longer per move than a batch of training games should wait. That was a policy choice, but it makes names like "mcts:400" unusable, and storing only a kind throws away any parameters a `BotSpec` carries, such as a playout count.

The learner side is now being moved to `BotSpec`. `LearnerOptions::opponents` becomes an array of `BotSpec`, and `play_on` passes the whole spec to `bot_action`, with search seeds drawn from the env's generator. The binding has to follow. I'll have `opponents_named` return `std::array<game::BotSpec, NUM_AGENTS - 1>` and resolve each name through `engine_bot`, which I take to be the same lookup the arena uses, with its own error for unknown names. That helper presumably rejects a caller-controlled bot; I need to check that, because the `LearnerBatch` constructor now stops fatally on `BotKind::Caller`. A bad name must become a Python ValueError, not an abort. If `engine_bot` lets Caller through, I must reject it here.

I could instead keep my own filter in this file and simply widen it to MCTS. I prefer one lookup shared with the arena. Two lists of accepted names would drift apart again, and the user asked for the arena's names with the arena's meaning. The old comment about search being slow becomes advice for the user rather than a rule, so it goes.

Separately, `MAX_LISTED_ENVS` is computed here as INT32_MAX / MAX_LEGAL_PLACEMENTS. The legal-lists header now defines `game::MAX_LISTS` with the same formula, and `LegalLists` stops fatally above it. If the binding kept its own copy, a future change to one copy could let Python construct a batch that aborts instead of raising. So `checked_envs` should compare against `game::MAX_LISTS` and report that number in its message. The bound stays inclusive: more than MAX_LISTS envs is an error, exactly MAX_LISTS is allowed.

While in `bind_common` I'll also factor out the two nearly identical `legal_offsets` and `legal_indices` getters into a small template, `list_array`. It returns nullopt unless the layout is Indices, otherwise a read-only int32 1-D view of the given size. The sizes stay the same: num_envs + 1 for offsets, and num_envs * MAX_LEGAL_PLACEMENTS for indices. The explicit return type lives on the helper, so the lambdas get shorter without changing what they return.

For tests, a learner batch built with an "mcts:<n>" opponent should construct and step. Construction with an unknown name should raise ValueError whose message comes from the shared lookup. Constructing with a caller-type name should also raise, never crash. With the same seed, two batches should play identical games, which pins down that search seeds come from the env generator. With mask='indices', num_envs equal to MAX_LISTS should pass the check, MAX_LISTS + 1 should raise with that bound in the message, and `legal_offsets` and `legal_indices` should still be None without lists.